When a material library is read, a "#povmaterial" line's POV-Ray text is switched on at once. That text runs when the scene renders, and a downloaded file could use it to open, write or include files. Such a material should come in switched off, with its text kept and a warning logged.

Today the "#POVMATERIAL" branch sets m.customTextActive to 1 and then copies the rest of the line into m.customText through SingleLineToBuffer. So any text from the file becomes live POV-Ray code. That includes #fopen/#write, #include, and the height-field macros that write mesh files. The shared reader helpers get PovTextMayTouchFiles for this. I call it on the buffer after the copy, so it judges the text that is actually stored, possibly cut. If it matches, I set the flag back to 0 and log a "<!>" line naming the material.

I keep the text rather than dropping it, so the user can inspect it and switch it on. A test should walk through several texts. Plain textures and a name that only contains "hf" stay active. Texts with #fopen, "# include" with a space, HF_Square, or hf_torus come in switched off. In every case the text should stay non-empty, and exactly one warning should be logged per flagged text.